Once the new bundle is fully on disk, nothing lets an update give up before it takes the installed bundle's place. A Ctrl-C pressed during staging still ends in the exchange. The user's interrupt should be honoured up to that moment, leaving the installed bundle untouched.

Today `replace_at` takes the parent folder, the bundle's name, the staging folder's descriptor and its path. Its contract is that it fails only before the exchange, leaving the installed bundle untouched, and always succeeds once the exchange is made. The caller has no moment to step in between "the new bundle is on disk" and "the exchange happens". A pending Ctrl-C is therefore only noticed after the installed bundle has already been replaced. The right point to ask is inside `replace_at`, just before the exchange, because that is still the side where failure is allowed. I add a `std::function<bool()>` parameter named `go_on`, which needs the `<functional>` include. It defaults to an empty function so that existing callers need no change, and an empty `go_on` is treated as "continue".

Giving up must look like any other failure before the exchange, with the installed bundle untouched. The staged bundle is probably left for recovery to clear, since it is in the `synced` state that recovery undoes. `go_on` should be asked exactly once. Tests should check two things: that a `go_on` returning false leaves the place holding the old bundle and makes `replace_at` fail, and that an empty `go_on` behaves as it does today. The exchange made in steps, through an aside folder, also needs a look, so that the question is asked before anything is moved aside.